The command-line build that reads commands from standard input is broken. The JavaScript embedded in the C++ source has been reformatted by the code formatter: arrow functions are split into "= >", which is not valid JavaScript, and the callbacks are laid out oddly. Lines piped to the program must reach the board again, idle time must keep ticking, and the input must stay correct through future formatting runs.

readCommandsFromStandardInput is an EM_JS body, so its text goes into the generated JavaScript as written. clang-format treats it as C++. It turned every "=>" into "= >" and spread the setInterval callback over a wide, ragged indent. "= >" is a syntax error in JavaScript, so the generated glue probably fails to parse, or the function fails when it is called. In either case tarnikFeed, tarnikIdle and tarnikQuit are never reached. The object literal spacing ("input : process.stdin") is still valid JavaScript, but I'll restore the usual style along with the rest.

The fix has two parts. I rewrite the body as proper JavaScript with intact arrows, and I fence it with clang-format off/on comments so the formatter leaves it alone next time. Moving the script into a separate JS library file would also avoid the formatter, but that means changing the build. A guard next to the code is the smaller change, and the reason for it is visible where the code is. Other EM_JS or EM_ASM blocks in the project may have been damaged the same way, and those still need a look.

The logic itself stays as it was. The finish guard makes sure tarnikQuit runs once, whether input closes or tarnikFeed returns 0. A test should pipe lines into the Node build and check four things: the lines are fed, idle ticks arrive roughly every 10 ms, the program quits exactly once, and a fresh clang-format run leaves the block unchanged.